Applying one profile to several printers at once only works from the command-line tool today. The connecting, model detection, apply and threading all live inside its apply command. Anything else that wants the same behaviour, such as another front end, would have to copy that logic. I want the settings layer itself to apply a profile to a list of printers, network or USB, and hand back one result per printer in the order given. Network printers should be handled in parallel up to a caller-chosen limit, and USB printers one at a time. One printer failing must not stop the rest.

Today the command-line file owns everything. It has `modelOf`, which reads INFO_DEVICE_IDENTITY and takes the second identity string. It has `adoptModel`, which for now only reads the model and ignores it. An `applyOne` there opens a `PrinterSession` from a `Target`, holds an `Operation`, adopts the model, calls `profileapply::apply`, and closes. The same `applyOne` also decides the exit code and the "cannot connect" message, so the printer work and the CLI's judgement are tangled together. I want the printer work in profileapply and the judgement left behind in the CLI.

So profileapply gets `modelOf` and `adoptModel` moved in unchanged, and the CLI's read, save and diff commands call them through the namespace. I add a `PrinterAddress` that doesn't depend on the CLI's `Target`, and a `PrinterOutcome` holding the connect result plus the apply `Outcome`. The new `applyToMany` fills a pre-sized vector indexed by position, so each thread writes only its own slot and the order matches the input. Worker threads take indices from an atomic counter and skip USB entries. I start at most `qMin(qMax(1, jobs), networkCount)` threads, so a zero or negative `jobs` still gives one thread when there are network printers, and none when there aren't. USB printers share the bus, so they run one after another on the calling thread while the network threads keep going. Then every thread is waited on. I keep the `Operation` scoped before `session.close()` as it was. A failed connect returns early with a default `Outcome` and a non-zero `connectResult`.

On the CLI side, `applyOne` becomes a `judge` function that maps a `PrinterOutcome` to the exit code and message. The ApplyJob comment changes to say what it now holds. The CLI's own thread setup and its QThread, atomic and memory includes go away. Its Target list probably needs turning into `PrinterAddress` values, and the rest of the apply command needs a look so it calls the new function and reports the same things as before.

A test should pin down four things. Outcomes come back in input order with mixed USB and network entries. An unreachable printer reports a non-zero `connectResult` without affecting the others. `jobs` of 0 still processes network printers. An all-USB list starts no threads.